Before parsing, the document reader reserves room for DOM nodes based on the number of tags. For documents made mostly of empty or adjacent elements, this reserves about twice the room actually needed, and all of it gets populated (touched) up front. The estimate should stay an upper bound on nodes, but should track how many text nodes can really appear, so memory use stays proportional.

Right now `read` scans for every '<' and counts two things: `tags`, the total, and `starts`, those not followed by '/', '!' or '?'. It reserves `starts + tags + 1` nodes, then calls `platform::PopulatePages` over the whole capacity, so every reserved byte is written. The `tags` term is there to cover one text node per gap between tags. But a gap only holds text when a '>' is not followed straight away by '<'. In a document like `<a></a><b></b>`, every gap is empty, and the reservation still comes to roughly elements plus twice the elements. Two thirds of that is wasted and still touched.

I plan to walk every byte instead. A '<' counts toward `starts` by the same rule as now. A '>' counts toward `stretches` unless the next byte is '<'. `stretches` starts at 1 to cover leading text before the first tag. At the end of the input I treat the next byte as '<', so a trailing '>' adds nothing, and the same default means a final '<' still counts as a start. This stays an upper bound. Text can only begin at the start of the input or after a '>'. A stray '>' inside text or an attribute only over-counts. Tests should check documents of empty siblings, text between tags, leading and trailing text, and that the nodes vector never reallocates while parsing.